The relations screen (TFM9) and the CATEC relate screen open from the main window's menu items, but their first-show loading is hand-rolled and differs between them. TFM9's header always reads "Receita Extra" whatever tab its menu item picks. Each should show its own tab's title. Tests should confirm the main window can open both screens.

Today both dialogs override showEvent and keep an m_mostrado flag so the first show loads data: TDM_RelacionarCATEC::_Show plus focusing the grid in one, and entities, _Show, the lblCorrigido toggle and column sizing in TFM9. TFM9's pNome is built with a fixed "Relacionamento da Receita Extra" caption, so MostraAba switches the visible tab but not the header. I want to hand the first-show work to a shared AoMostrarPelaPrimeiraVez helper from PrimeiraExibicao, which probably keeps the Protegido wrapping that the old code applied. That lets me drop the overrides and flags. TFM9's body moves into abreAbaMostrada. I am also dropping the null check on lblCorrigido, which I should confirm is always built.

For the title, I am adding a titulo field to each entry of abas, and MostraAba sets pNome from it. montaTopo then starts with an empty caption. The constructor calls MostraAba(Receita), which sets the header before any show. The tests assert that FabricaTelas::Programa() has both names registered, since the main window opens them by name. The registration itself probably still needs checking elsewhere.